The refresh code spells out the unzip library's file name ("UnzDll.dll") as its own literal. Other parts of the program also need that name. If the copies drift apart, the updater will look for or handle the wrong DLL. The name should be defined in one place and reused.

Right now this file declares kUnzipLibrary as the literal "UnzDll.dll", alongside its other file-name constants: the temp folder, version.ifo, ordalo.zip and the .minisig suffix. The platform zip header probably holds the same name for the code that loads the DLL. So the updater and the loader each carry their own copy of the string. If the library is ever renamed, the refresh step could download, replace or check a file the loader never opens.

I'll include platform/zip/ZipDlls.h and have kUnzipLibrary take its value from kUnzipLibraryName. The local constant stays, so the code that uses it doesn't change. This follows the direction of the nearby work, where shared names such as kDatabaseFile and the DeleteAllSql helper move into one place.

Before relying on this, I still need to check two things. First, that kUnzipLibraryName is a constexpr const char*, or an array that decays to one, so the declaration compiles. Second, that its value is still "UnzDll.dll". A test should pin that the refresh code's library name equals kUnzipLibraryName.